The helpers that turn an 8-bit RGB triple into the pixel a true-colour decoder should store, and that read back what it actually stored, exist only inside the JPEG test file. Other decoder tests need the same comparison, so these helpers should be available from the shared test header rather than duplicated.

Right now the JPEG test file defines Expected and Stored as plain non-inline functions after Reference. Expected packs an RGB8 into 565 for kind 16, 555 for 17 and 18, 4444 for 19, and falls back to RGBColor otherwise. Stored reads 32-bit pixels with Load32 masked to the low 24 bits, 24-bit pixels through Fmt24::Load, and everything else with Load16. Nothing about this is JPEG-specific, so other true-colour decoder tests will probably want it too, and copying it would let the format mapping drift.

I'll move both into the shared test header next to ReadFile and DataPath. They have to be marked inline because the header is included from several test translation units, and the header needs to include surface/pixfmt.h for the pixel formats and load helpers. I'll keep the behaviour identical, including the mask that drops the fourth byte. Then I'll delete the local copies from the JPEG test file, and check that it includes the shared header and still builds with the same results.